When the program re-makes its outputs, it replaces or deletes earlier files without regard to whether the user made them read-only. A rename over the target, or an unlink when no trash is available, quietly defeats that protection. Writers should refuse to replace a read-only earlier output. A read-only leftover of an earlier set should stay where it is, and the caller should be told, so it can report the kept files.

Today, StagedFiles::Stage only refuses a target that exists and is not a regular file. Commit renames every staged file over its target, and the FileSetNames overload then moves each leftover to the trash, or unlinks it when MoveToTrash fails. Rename and unlink need only write access to the folder, so a file the user set to 0444 is still overwritten or deleted. I mean to add a MayReplace check that asks whether the user may write the file. Stage returns "" for a target that fails it. Commit asks every target before renaming anything, because one may have been made read-only after staging. If any target fails, it aborts the whole set so the set is never half-replaced. In the retire loop, a leftover the trash cannot take and that fails MayReplace is skipped. It goes into an optional `kept` vector instead of being unlinked. When the trash does take a file, I leave that path as it is.

Callers need to follow. OutputFile::Open and Close should apply the same check, Close doing so just before its rename. The ZipWriter::Create comment has to say it refuses a read-only archive. PhotoMapPackage::Commit should pass `kept` through. The photo writer fails when the count file is read-only, and the map page writer reports CONV_EARLIER_OUTPUTS_KEPT when something was kept. The test should make the trash unusable and run as another user. It should check that the read-only leftover keeps its content and is the one name reported, while the writable leftover is removed.